DeleteAccount and DeleteRule in the account store are two near-identical copies of the same open-the-database, delete-one-row, check-that-something-changed routine. They differ only in the SQL, the key and the "not found" message. Any fix to error handling has to be made twice and can drift. The two should share one implementation, with no change to what callers see, including the error messages.

Today both DeleteAccount and DeleteRule open a CSqliteDatabase in read-write mode and prepare a DELETE with a single bound parameter. Each runs it, copies db.LastError() into lastError_ on failure, and reports "no such user" or "no such rule" when db.Changes() is zero. The only differences are the table, the bound value and the message. I want one private helper, DeleteOne, that takes the SQL, the key and the missing-row message, and two thin wrappers that call it. The catch is the type of the key. Accounts bind a string_view name, but rules bind an int64_t id. I could template the helper or overload it, but I would rather keep it one plain function taking a string_view. For rules I pass std::to_string(id) and write the SQL as "id = CAST(?1 AS INTEGER)" so the comparison is still against an integer. That way the text binding does not quietly fail to match an integer column.

The helper needs a declaration in the class's private section next to path_ and lastError_. The error strings and the false-on-zero-changes behaviour have to stay exactly as they are. Negative ids are worth a thought, since to_string produces a leading minus, which the CAST should still read as an integer. Tests should cover these cases: deleting an existing rule by id succeeds and removes that row, deleting a missing rule id fails with "no such rule", and deleting an account still works and still reports "no such user" when the name is absent.